The skin generator does not produce button images for the new message window. That window needs a main button and a secondary button, and it writes their labels itself. The crop/trim editor also gains an "Apply to all checked titles" button, and it needs its own skin image. The Browse button's baked-in label reads "Browse..", which should be "Browse...". This text must stay in step with the label the main dialog uses. Without these images the new controls have no skin to draw.

MakeButtons writes every push-button bitmap through PushButton, passing a file name, a size constant, a style and a label. Some calls also pass a glyph. Right now it knows nothing about the message window or the editor's apply-all button. The layout header now defines message_box::kButton, which its comment ties to msgbutton1.png as the main button and msgbutton2.png as the other. It also defines editor::kApplyAllButton for applyall.png, and CCropDlg loads applyall.png by that name. So the generator has to emit those three files at those sizes, or the skin will be missing them.

The message window writes its own labels, because its buttons change from message to message. So I pass an empty QString and bake no text into the image. The first button gets Style::Primary to match its role as the main choice, and the second gets Secondary. The apply-all button is a fixed control, so it carries its text, "Apply to all checked titles", in Secondary style, like Reset beside it. I place these calls next to the other dialog buttons. The Browse label becomes "Browse...". The main dialog's BuildSkin table now uses that same string for its fallback, so the two must not drift apart.

A test should check that msgbutton1.png, msgbutton2.png and applyall.png are written, and that their pixel sizes equal message_box::kButton and editor::kApplyAllButton. It should also check that the message buttons contain no baked label. I still need to check that PushButton renders cleanly when given an empty label.